Decoding an octet-string index from one of the library's own object identifiers asks that identifier for two separate internal views, one for the index and one for the octet fast path. I want a single internal view that serves both, so the common decode needs only one query and fewer internal class ids exist.

Today the constants header defines two internal class ids: kClassIdOidOctets for the octet fast path and kClassIdSubIds for the index view. CTevAsnOctetString::decode_index first queries kClassIdSubIds, where CTevAsnObjectId hands back store_.sub_id_view(), building the index first. When that fails, decode_by_sub_id calls ITevOidOctets::of, which is a second query_class. Two ids with two lookups for the same "is this one of ours" question is redundant.

I'll fold the index into ITevOidOctets and drop kClassIdSubIds. query_class then records the index when it is already built, so the common decode needs no call beyond that one query. An unbuilt index is built on demand through a virtual, and a null result, such as when memory runs out, still falls through to the general path. decode_by_sub_id receives the already-found view instead of querying again. The recorded pointer is only valid right after the query and before the identifier changes, and only for one object on one thread, so the comments must say so. The store needs an accessor that returns the index only when it is built, and the TevSubId.h comment has to change too. Any other users of kClassIdSubIds still need a look. Tests should cover identifiers with the index built and not built, foreign identifiers, and the null-view fallback.